The point-cloud effect keeps its state (the path points, the two intensity buffers, the closing scene's pulse phase, the cloud's turn and the view distance) in plain global variables. Any file can read them, and any file can overwrite them too. That makes it hard to tell who really changes this state from frame to frame. The state should be owned by the effect. Other code and the tests should still be able to read what they need. Only the intensity buffers should stay writable from outside, because the warp/blur steps and the tests genuinely work on them.

Right now the file defines six globals at namespace scope. They are pathPoints, intensityImage, intensityScratch, zoomPhase, globalRotation and viewDistance, and the header declares each one extern. computePathPoints fills the path once. composePointCloud warps and blurs the intensity image and then sets viewDistance and globalRotation for the frame. After that it plots every path point and applies the palette. drawClosingScene adds 0.09 to zoomPhase each closing frame. Every piece of this is open to writes from anywhere that includes the header.

The tests are the main outside readers. They read pathPoints[k] to check the radius and the start and hundredth points. They read globalRotation and viewDistance to rebuild one frame's splats. They read zoomPhase to check the pulse. They also memset intensityImage and run the warp and blur on both buffers themselves. So the outside really needs read access to everything, but write access only to the two intensity buffers. I'll move the six variables into one struct inside the anonymous namespace, with a single instance. Then I'll give the header small functions for the outside. pathPoint(k) and globalRotation() return const references. zoomPhase() and viewDistance() return values. intensityImage() and intensityScratch() return mutable references.

I could have made the globals static and written setters for each one. But nothing outside needs to set the rotation, the distance, the path or the phase. Setters would only keep the same loose coupling under another name. Putting them in a struct also keeps the comments about each field's lifetime in one place. The lifetime notes say the path is computed once, the buffers are zeroed at start-up and never cleared, the phase starts at 0 and rises 0.09 per closing frame, and the rotation and distance are set every frame.

There are two edge cases. First, the old definitions gave zoomPhase and viewDistance explicit zero initialisers. The struct instance lives at namespace scope, so static storage still zeroes all of it: the phase is 0 and the buffers are clear at start-up, as the comments promise. Second, pathPoint(k) is meant for k in 0..1023 and does no bounds check, the same as the old array indexing. Tests that used a range-for over the array now need an index loop up to kPathPoints.

Other shared state is moving to accessors at the same time. The warp tables become warpTables().columns and .rows. The frames largeFrame, sceneFrame and zoomFrame change from pointers to functions that return references, so each *largeFrame and ->pixels becomes largeFrame() and .pixels. cellFrame becomes a function call as well. fillWarpTables, applyPalette and the render2x2/render4x4/render1x1 calls in this file need those spellings, and some of those calls need rewrapping to fit. Inside the file I'll use the struct's fields directly, which is simpler than going through the accessors. The header comments for the new functions should say what each one returns. Every test file that touched the old names has to be updated too.

The tests should pin down that behaviour is unchanged. pathPoint(0) should still be about (63.9994, 0.2039, 0.2039), pathPoint(100) about (14.06, 19.15, 67.97), and every point's length should stay between 48 and 80. After frame 1301, the intensity image should equal the splats rebuilt from globalRotation(), pathPoint(k) and viewDistance(). Trails should still fade to zero after repeated warp and blur through the mutable buffer references. zoomPhase() should be exactly 0.09 after the first closing frame, 2501.